Opening a key file that is shorter than a full 157-byte file gives a table that is partly the new file and partly whatever was loaded before. Fields the file does not reach keep their old keys, pulse setting and step count. A field cut short by the end of the file keeps its old high-order bytes. The user ends up with keys that came from no file, and nothing tells them. A short file should load the same way whatever was loaded before. Every field it does not hold should be empty, and the user should be told the file was short.

Today `readKeyFile` reads straight into the live table, one field at a time. A field cut short by end of file has its received bytes laid over its current low-order bytes, and the current high bytes stay. Once a read comes up short, no later field is touched. So the result depends on the table's prior contents, and the tests encode exactly that. `expectedAfterLoad` takes the sentinel-filled "before" values. `CutFieldsTakeTheirLowOrderBytes` expects `slotKey(63)` to be 0xA073 and `cycleSteps` to be 0x7B6C8F88, both carrying sentinel high bytes. The function also returns only a bool, so a caller cannot tell the user how much of the file was there.

The new contract measures everything against an empty table, whatever the table held before: no key, pulse off, 6 steps. The file's bytes are laid over that table in file order. A field cut by the end of the file still takes the bytes it got as its low-order bytes, but its high bytes now come from the empty value. Every field past the end is simply empty. The function returns how many bytes it read, at most 157, and returns nothing when the file cannot be opened. In that case the table stays unchanged, as before. With the count, the Open command can report a short file, and its tests expect the message "holds only 100 of 157 bytes; the keys it does not hold are empty."

One tempting way to get this is to reset the table and keep the field-by-field reads. I don't want that, because the worker reads the table while a load is happening. A reset followed by piecemeal stores would let it see an emptied table, or a field stored a byte at a time. Instead I read the whole file into a buffer and build a full image from it over an empty table. Then I store each field whole with one atomic store, so the worker only ever sees a field's old value or its new value. Walking the fields in file order in one shared helper keeps the writer and the reader from drifting apart.

Edge cases are mostly about length. A zero-byte file opens fine and yields an all-empty table with a count of 0. Callers therefore have to test that a value is present, not that it is nonzero. The existing `ASSERT_TRUE` on the result is probably fine, since it checks only for presence. A file longer than 157 bytes reports 157 and ignores the rest. A length that splits a 2-byte key or the 4-byte step count exercises the low-byte rule against the empty value. For example, bytes 129–130 sit over the empty table's 6, which gives `cycleSteps` of 0x8F88.

In this test file, `expectedAfterLoad` takes only the bytes and starts from `fieldsInFileOrder(KeyTable{})`. The tests still fill the table with sentinels first, which is what proves that prior contents no longer leak through. `EachLengthFillsExactlyTheBytesItCovers` should also check the returned count against `std::min(length, KEY_FILE_SIZE)`. I'll add lengths 1, 100 and 156 next to the existing ones, to cover a one-byte file, a cut in the middle of the button keys and a file one byte short. The cut-field test's expected values become the empty-based ones: 0x0073, pulse 0, step count 0x8F88 and first axis slot 0.

Outside these tests, the header comment and the return type change. The Open command needs to use the count to show its message, and any other callers of `readKeyFile` still need a look for how they treat the result.